The substring check used to skip texts that lack a required literal is slower than it needs to be on large logs where the literal's first byte is rare. It should pass over such texts much faster, keep its speed when that byte is common, and give exactly the same found/not-found answers, including for texts with near-miss prefixes.

Today `Contains` returns true for an empty `part` and otherwise hands the whole range to memmem. My expectation is that memchr skips a text where the first byte of `part` is rare much faster than memmem does. So I look for `part[0]` with memchr and confirm each hit with memcmp. The memchr length is `left - size + 1`, so every candidate has the full `size` bytes after it and memcmp stays in range. A text shorter than `part` never enters the loop and returns false. Empty `part` still returns true.

Scanning only by first byte would be slow when that byte is common, because each false hit costs a separate call. So I count misses. Once there are more than 8 and they average more than one per 256 bytes scanned, I hand the rest of the range, starting at the current position, to memmem. Tests should cover a false start right before a real match, such as ".*zebra" against a text with "zeb zebra", which must be found. They should also cover ".*zebras" on the same text, where only partial matches exist and nothing may be reported.